The INI document class still names its private members with a trailing underscore: encoding_, byteOrderMark_, lines_, sections_ and sectionIndex_. The rest of the codebase is moving to an m_ prefix for data members, as in the user list models in the server app. This class should follow the same convention so that members read the same way everywhere. Parsing, lookups, edits and re-serialisation must behave exactly as they do now, down to every byte written back. No public interface changes, and callers should need no edits.

IniDocument keeps five private members. encoding_ starts as Gbk. byteOrderMark_ starts false. lines_ is a vector of Line, which holds the raw bytes, the ending, the decoded text and a decoded flag. sections_ holds first occurrences only, in file order. sectionIndex_ maps a case-folded name to a position in sections_. The static parse reads and writes these through the local doc reference. It sets the encoding and the BOM flag, builds a decoder from the chosen encoding, and pushes each line. The member functions rebuildIndex, findSection, value, sectionNames, keyNames, encode, newLineEnding, insertLine, setValue and toBytes all use them too. In the header, isEmpty is an inline function that reads lines_. Nothing is broken here. The need is consistency, since other classes such as ConnectedUsersModel and ConnectionHistoryModel are getting m_-prefixed members at the same time.

The plan is a purely mechanical rename. encoding_ becomes m_encoding, byteOrderMark_ becomes m_byteOrderMark, lines_ becomes m_lines, sections_ becomes m_sections and sectionIndex_ becomes m_sectionIndex. I have to change the declarations and their default initialisers in the header, the inline isEmpty, and every use in the source file. The comment on sectionIndex_ says it indexes into sections_, so I update it to name m_sections. I leave the other member comments as they are. The struct fields Line and Section (header, end, keys, name, raw, text, ending, decoded) are not members of IniDocument in this sense, so I don't rename them. That keeps the change focused and avoids touching the Section{...} and Line{...} aggregate initialisations.

The one thing to watch is the parse lambda. makeDecoder captures doc by reference and reads the encoding, so that access has to become doc.m_encoding as well. Another risk is a leftover old name somewhere, which would fail to compile. That is actually the safety net: a missed spot cannot change behaviour quietly. A risk in the other direction would be a new name that shadows a local or a parameter. I don't see any local named m_lines or similar, and the parameters are section, key, value, text, at, bytes and name, so there is no clash.

I also considered a broader cleanup. I could tidy the repeated static_cast<size_t> indexing or wrap m_lines access in a helper. I'm not doing it. Mixing behavioural refactors into a rename makes the change harder to review, and the point here is that the output stays byte-identical.

Other code needs a look. Anything that befriends IniDocument, and any test that pokes at privates, would need the new names. Probably nothing does, but I should search the project for the old identifiers before calling the rename complete. Documentation or comments elsewhere that mention lines_ or sections_ by name should be updated too.

For tests, the existing parse and round-trip checks are what matter. Parsing a UTF-8 file with a BOM should write the BOM back out. A GBK file should still re-encode through GB18030. setValue should still insert a new key before the trailing blank lines of its section, and should still append a missing section at the end using the first line ending found, falling back to CRLF. A repeated section header should still only index the first occurrence. If all of these pass unchanged, the rename preserved behaviour.